Sending an order to the kitchen reads printers, dishes and past sends, then, once every printer has printed, records what was sent. Today these steps each manage the database on their own, hold a shared table cursor on the application and run a private transaction. The write also happens at print completion, which may come while other work is already under way. I want the whole send to run as one piece of work for the screen that asked for it, with read failures caught the same way. The record of what was sent should be complete work of its own that leaves no transaction open behind it.

Today `sendToKitchen` takes the `App` and an owner window and calls `app.openDatabase()` itself. `dishesOf` sets up a `store::FaultWatch` from `app.watchDatabase()` to learn whether its queries failed, and `readPrinters(app)` does something similar. When the last print callback reports success, `rememberSent` opens the shared `app.kitchenSent` cursor through `app.openTable`, begins a write transaction and replaces the order's rows in 送厨记录. It then commits, rolls back by hand if a transaction is still open, and closes the cursor. Every function repeats its own database setup and cleanup, and each reports failure in its own way.

The printer lookup, the dish query and the order's table query all belong to one user action on one screen. I want them to share one `app::Action`. It opens the data once, answers `failed()` for every query made under it, and knows the screen to report to. `sendToKitchen` then takes the action instead of the app and the owner, and gets the owner from `action.screen()`. `dishesOf` and `readPrinters` check `action.openData()` at the start and `action.failed()` at the end, in place of the separate fault watch.

`rememberSent` is harder because of timing. It runs from the print callback, and by then the caller's action is probably finished, so capturing a reference to it would dangle. The callback could also fire while some other piece of work is in progress. So `rememberSent` builds its own `app::Action` from the app and the owner window, calls `beginWrite()`, gets 送厨记录 through `action.table`, and ends with `action.commit()`. The lambda therefore has to capture `&owner` as well as `&app`. The owner window is already handed to `printing.print`, so that lifetime assumption is not new. I also want the comment on `rememberSent` to say plainly that it is work of its own and that its transaction is over when it returns, whichever context it runs in.

Some edge cases need care. If `DeleteWhere` or any row write fails, `rememberSent` returns false without committing. I still need to check that the action's teardown rolls the transaction back and releases the table, since the explicit `RollbackTransaction` and `Close` calls go away. Dishes whose current quantity is zero are still skipped. The record is written only when `progress->left` reaches zero and no printer failed, and that logic stays as it is. If `dishesOf` returns nullopt, the existing unreadable path should still apply.

Other code has to change with this. `readPrinters` gets an overload taking an `Action`, plus a thin `App` version that wraps one around `app.mainWindow` for callers that have no action. The printer-setting code moves to `action.table` as well. The header declaration of `sendToKitchen` changes, and every caller must now build or pass an action, so I need to find and update them. The shared `kitchenSent` cursor on `App` probably becomes unused, and that needs a look.

Tests should cover several cases. A database that cannot be opened or read yields `KitchenSend::Unreadable`. A successful send with all printers succeeding replaces the order's 送厨记录 rows with the current quantities and leaves out zero-quantity dishes. Any failed printer leaves the old record alone. After `rememberSent` returns, whether on success, on failure, or while another write is in progress, no transaction is left open.